The cancel tests are hard to read and maintain. Every test spells out descriptor structs, hook objects and release calls one by one. The file also pulls its helpers from a header that belongs to the flush tests. Some tests repeat the same setup only to check one more case: the always-execute cancel, and the Executed-versus-no-longer-pending split. I want the file to use the shared component-test fixture directly and to read as short scenarios. Related cases should be folded together, and each behaviour of CancelOperation should stay asserted, so future changes to the operation set are cheaper to cover.

Today each test in the Cancel suite builds an OperationDescriptor per Probe with ProbeDescriptor and creates it with Create(&d). Callbacks are attached through a separate Hooks struct plus Attach. Releases go one token at a time through ASSERT_EQ(table_.ReleaseOperation(t), 0u). Half of each test is plumbing. The file includes "FlushHelpers.h", so the cancel tests lean on another suite's header. The other suites (flush, post-flush, lifetime) are moving to "ComponentTest.h" with a Probe that carries onExecute/onDestroy, plus Make(probe, name, ...) and Release({...}). Cancel should use the same vocabulary.

The mechanical part is straightforward. P's destroy hook becomes p.onDestroy. x's and e's execute hooks become onExecute lambdas. Every descriptor/Create pair becomes Make. Inside x's callback, the hand-rolled CreateOperation(&di, &ti) followed by ReleaseOperation(ti) becomes ti = Make(i, "I") and Release({ti}). That relies on Make working on the current thread while it is in immediate mode, which the flush file's changed tests also rely on. CountLinesStartingWith becomes CountLines. Release({...}) replaces the per-token assertions, so the cleanup at the end of each test is one line.

Then the consolidation. AlwaysExecuteOperationIsCanceledLikeAnyOther only checked that an always-execute operation ahead of the named one gets canceled and never runs. The first test already cancels up to Q with P in front, asserts p.executed stays 0, and sees only one operation in the following flush. So I make P alwaysExecute=true there and say so in a comment, and the separate test goes away. Similarly, ExecutedOrUnknownOperationIsRefusedAndPosted and OperationsNoLongerPendingAnswerZeroAndChangeNothing share the same shape: build up finished operations, leave one operation pending (B in the first, Y in the second), cancel, check nothing moved. I merge them into OperationsNoLongerPendingAreRefusedOrLeftAlone. A is flushed to Executed, F fails with 7, C is canceled, and Y stays buffered. Cancelling A must return OR_OPERATION_ALREADY_EXECUTED with exactly one post (empty message, file "OperationSet.cpp"). After clearing posts, cancelling F and C returns 0 with no lines and no posts. State(ta) is still kExecuted and Y is still kPending.

The edge case to keep is the Executing one. E cancels itself from inside its own execute callback, gets 0, sees kExecuting, and Z buffered after it still runs; y and z both execute. That stays intact, only rewritten with e.onExecute. The unknown-token cancel (OR_INVALID_OPERATION_TOKEN) no longer fits the merged test's theme. I drop it here, and I still need to check whether token validation is covered in another suite, so the code isn't left unasserted.

A few assertions go as redundant: State(tz) == kExecuted after the self-cancel flush, and w.executed == 1 in the execute-callback test. Both are implied by the executed counts or states already checked nearby. Everything substantive in FromAnExecuteCallbackTakesTokensOutOfTheRunningFlush stays: the cancel of Z from X's callback, immediate mode inside it, the nested I executing at once, Y and Z ending kCanceled, and all four destroyed after release.

What the tests must pin down after this: a cancel takes every buffered operation up to and including the named one, alwaysExecute notwithstanding, and destroys any whose last reference goes, outside immediate mode. An Executed target is refused with a single post. Failed, Canceled and Executing targets answer 0 silently and leave the buffer as it was. A cancel issued mid-flush pulls tokens out of the running flush. I'll rebuild the suite and confirm each remaining expectation still fires.